The packager accepts an empty RBF bitstream and writes an image around it, which cannot be right. It also takes any file modification time into the image's 32-bit time field. A time before 1970 or after 2106 then wraps silently to a wrong date, unless SOURCE_DATE_EPOCH or --timestamp= is in use. Both cases should be refused with a clear error naming the file. For the time case, the message should tell the user to give --timestamp=SECONDS.

Right now measure_rbf checks only that the file's st_size is not above largest_payload. It then takes st_mtim.tv_sec and turns it into the u32 time. When clamp_time_given is set, a negative time or one past the clamp is clamped, and when timestamp_given is set the file time is replaced. With neither option, the raw time_t goes straight into a u32, so a negative time or one above 0xFFFFFFFF wraps. I am adding a latest_time constant of 0xFFFFFFFF held as std::int64_t, which needs <cstdint>. Comparing through int64_t stays correct whatever width time_t has. When neither option is given and the time is below 0 or above latest_time, I throw a Failure that names the file and suggests --timestamp=SECONDS. I refuse instead of clamping to a bound, because with no clamp requested there is no sensible value to pick, and a quiet wrong date is worse than an error. The check must not fire when either option is present, since those paths already handle the time. The comment above should say this too.

For the empty file I call rbf.is_empty() after the size-limit check and throw "*** RBF file '<path>' is empty". The fuzzer needs to learn this. It should expect exit status 1, with stderr holding any version warning first and then the empty-file message. The version warning comes out before the refusal, so that order has to be pinned down in the test.